When many backtests share one price panel, the sparse walk over a few held symbols is slow. For every symbol and date it reads prices from the row-major panel, and each read lands on a different cache line. Sweeps with many combinations should run faster and give bit-identical results.

Today the facts that a sweep shares hold only `finite_returns`, the per-date flag that every symbol's return is finite. In the sparse walk, each held symbol's return at date i is read from `px.row(i)` and `px.row(i - 1)`. Those prices lie far apart in the row, which is why the code already prefetches rows ahead. I want the facts to be able to carry the panel transposed, symbols by dates, so that one symbol's consecutive dates share a cache line. The copy costs time and memory, so `price_facts` takes a flag that defaults to off. The sweep turns it on only from `kTransposeFrom` combinations upward, where the copy pays for itself. I do the transpose in 32 by 32 tiles within `for_row_blocks`, which keeps both sides of each tile in the first-level cache.

The sparse walk should use the transposed copy only when the facts have it and px is the panel's own borrowed matrix. A conformed copy of px would not line up with it. When either does not hold, the walk falls back to the prefetching path. The tests need to check that the transpose matches px bit for bit. They also need to check that Sparse and Auto runs given the transposed facts match the plain definition, including on a part of the weights' symbols.